Our forms do not behave like dialog boxes with the keyboard. Enter does not press the "OK"-style button and Esc does not press the cancel button. A run of option buttons is not one tab stop that the arrow keys move inside. Keyboard users should be able to work a dialog the way they expect in Windows.

Today the form model's CommandButton has nothing to mark it as the button Enter presses or the one Esc presses. OptionButton knows its group through Group(), but it cannot tell which button opens the run in a container. So the win32 binding cannot set WS_GROUP on the right button. It currently gives every option button WS_TABSTOP, which makes each one its own tab stop. I am adding Default/SetDefault and Cancel/SetCancel as plain flags, to be set before the window is built. Styles like BS_DEFPUSHBUTTON are chosen when the window is created. I am also adding StartsGroup(): true for the first option button of a run in one container, in form order.

The binding can then choose WS_GROUP and the push-button style from the model, without guessing from window order. PushOption should keep one tab stop per group: the selected button, or the starting button while none is selected. Something still has to route Enter and Esc to these buttons, and the Settings form has to mark its buttons. I need to check where that belongs. A test should pin down that pressing the default or cancel button acts like Click(), and it should cover a group where no button is selected.